The income totals give only combined figures for exempt income and for income taxed exclusively at source. There is no split between the titular and the dependants. Later calculations and reports need each person's share, with the titular's exclusive income counted without the 13th salary. Without that split they cannot say whose income a value belongs to.

Today `income_totals` adds each row's I1_* columns into the I3 and I4 buckets and then sums them into I13_44 (exempt) and I13_45 (exclusive). Inside the row branch a `titular` flag is already known, but it is never used to split these sums, so the per-person breakdown is lost. I'll add four fields to `Result` for the titular and dependant parts. While looping, I'll add to the dependant totals only when the row is not the titular's. The exempt columns and the exclusive columns (I1_38, I1_32, I1_33, I1_34) must match the ones that feed I3 and I4, or the two parts won't add back to the totals. I4[6] and I4[7] are added to the dependant side after the loop, as I read those slots as dependant amounts, though I should confirm what feeds them.

I'll derive the titular's share by subtraction rather than with a second set of per-row sums. That way titular plus dependants matches the exempt total unless the clamp applies. For the exclusive part I also subtract I4[1], which is probably the 13th salary. I'll clamp both results at zero. A test should cover a declaration with one titular and one dependant row and check each part, that the parts reconcile, and that the 13th salary is excluded.